Three behaviours around the main window need fixing and keeping fixed. A mouse in its boot loader opens the firmware dialog, which updates it at once from the local folder. When the firmware file is not there, the user should be told which file is missing, and no update should start. Telling them to replug the mouse does not help. After warning 14 (too many update requests), every way out of the program must still end it with exit code 0. Today exit can probably be refused as if an update were running. The top-bar logo must also visibly appear under the program's style sheet.

Today UpdateMouseDialog::runTovikUpdate locks the update button and emits sig_UpdateFirmwareTovik with the path straight away. A missing or unusable Nuc123.bin is only found later, once the controller has already started on the mouse. The failure the user then sees probably reads like a connection problem. I want the file checked in the dialog with FwUpdate::readFirmwareFile before anything reaches the mouse. If the check fails, the dialog should log a warning with the full path and the reason, then raise Warning_FirmwareUpdateFailed with a message that names the file. The path in that message is made relative to the program folder and given native separators, so it fits in the dialog. The button stays unlocked and the update signal is never emitted.

In the window tests I pin this down end to end. I plug the virtual "falcon-bootloader" device and wait up to 30 seconds for the watcher to record exactly one update dialog, for MouseType_Falcon. The warning comes up before the update dialog runs its own loop, so a WarningWatcher closes the warning and records its text. A 20 ms timer closes any UpdateMouseDialog once a warning has been seen. A 300 ms pause then gives an update that should not have started time to show itself. After that, the only warning seen must be Warning_FirmwareUpdateFailed. The shown text must contain "Update/Local/<model name>/Nuc123.bin" in native form, and the log must carry the full path under getAppDirPath().

The second case is the request limit. Once warning 14 has fired, the controller stays busy for good, yet no image is being written. The busy state therefore must not block leaving the program. I cover three exits as data rows: the warning's own OkButton, the last action in the tray menu, and the OkButton on the device-absence overlay. To reach the limit I bring up the update dialog through SupportWidget's sig_ShowUpdateWidget. I then emit sig_UpdateFirmwareTovik one more time than DCDataHandle::MaxUpdateRequests, using "fw.hex". A text image is refused before the mouse is touched, so each request fails at once. I create the warning watcher only after those emits, so that it answers warning 14 in the way each row wants. For the tray and overlay rows, it closes the warning and triggers the exit on the next event-loop turn.

For the assertions I run QCoreApplication::exec() and expect 0. A single-shot after 60 seconds calls exit(1), so a refused exit fails the test instead of hanging it. I also check three more things: the watcher saw Warning_TooManyUpdates, the device checker's thread has finished, and TipsSpy never recorded the "固件升级中，请在升级完成后退出" tip. ScopedFakeClock at 0 keeps any time-based request counting deterministic, probably the limit's window.

The logo test reads myStyle.qss from resources and sets it on the window, as the program does. It grabs label_topLogo and counts pixels with alpha above 128. The mark and name should cover well over an eighth of the 74 by 22 label, and the count goes into the failure message.

Elsewhere, the burner process's errorOccurred connection should be queued. Its failure warning runs a dialog event loop, and that must not happen inside QProcess's own notification. These tests need new includes in this file: TipsSpy, DCDataHandle, FakeClock, QFile, QImage and QTextEdit.